Walks should report how much file hashing workers did for one another, and show none when sharing is off. Today that work cannot be seen at all, and the sharing logic is tied directly to the input queue and worker count, so it is hard to measure, test or switch off.

Today each IndexThread is built from the Context alone. When a directory is checked, Index opens a FileShare itself through _open_share, handing it the input queue and the worker count. FileShare decides how many workers are spare with spare_workers and puts invitations straight onto that queue. There is no single per-walk object that owns this policy, so there is nowhere to count what helpers hashed.

I will have Walk own a FileHashPool in a unique_ptr. Each worker gets a reference to it when it is built, waits for its next directory through it, and passes it on to Index::calc_hashes. A serial pool stays the default there, for callers that have no walk. FileShare then talks to a ShareChannel and no longer touches the queue and worker count. Walk::share_stats can simply ask the pool, which should report nothing when there is no sharing. The pool has to outlive every thread that refers to it. Members are destroyed in reverse order, so I declare _pool before _workers.

Walk.cpp must build the pool before it starts any worker. The FileShare tests move over to the channel. A test should check that the stats count files hashed by helpers, and that a walk without sharing reports none.